The tree page of the JSON viewer is built by a single long routine that creates the outline tree, the details area and the messages/report area all in one body. The sections are told apart only by comments. That makes the code hard to read and hard to change one panel at a time without touching the others. The viewer should be built from clearly separated steps, one per panel, each easy to find and edit on its own. The page must look and behave exactly as it does now: same panels, same order, same splitter layout.

Today BuildTreePage does everything in one body. It creates Splitter1. It builds TreePanel as a THeaderPanel with its expand and collapse buttons, the tree and its context menu lambda that calls TreeMenuPopup. It builds DetailPanel with the path bar, child list and ValueView. It adds both panels to the splitter and sets the stretch factors and the sizes from TreePanelWidth and 500, and puts the splitter on the page. Last it builds MsgPanel, which holds the messages and Image1, and adds that to the page. The "// The outline.", "// The details…" and "// The report." comments are the only structure.

I split this into three private members: BuildOutlinePanel, BuildDetailPanel and BuildReportPanel. Each one owns the creation of one panel and carries a short comment saying what it contains. The assembly stays in BuildTreePage: the splitter is created there, the helpers are called, the panels are added, and the stretch and sizes are set. I could have had each helper add its own widget to the splitter or page, but keeping all the layout wiring in one place makes the page structure readable at a glance, and the helpers then only build. The three declarations go in the class header next to BuildTreePage.

The helpers use only members (Splitter1, tsTree, TreePanel, DetailPanel, MsgPanel), so there are no locals to pass. I need to check that nothing in the old outline or detail section used a local of BuildTreePage other than `page`. `page` stays in BuildTreePage. Ordering matters: Splitter1 must exist before the first two helpers run, because they parent their panels to it, and MsgPanel is parented to tsTree. Both of those hold. The report panel is still built after the splitter is placed, and it is still added after it, so the widget order on the page does not change. The message panel keeps its collapsible setting and the event filter on Image1.

Behaviour should be identical, so a test should check that the tree page still has the splitter with TreePanel at index 0 and DetailPanel at index 1, followed by MsgPanel. The object names should be unchanged, since anything that looks widgets up by name probably depends on them. The context menu and the expand buttons should still work.